The same ASCII case-insensitive string comparison is written three separate times: in the context code that finds start tags, in the URL path-segment checks, and in the HTTP update client. The copies differ slightly in how they fold case. We want one shared, tested comparison that all three callers use. That way the behaviour is the same everywhere and stays easy to maintain.

In this file, `equals_ignoring_case` compares the sizes and then lowercases both sides with `std::tolower`. `after_start_tag` uses it to match a tag name after `<`. The URL code has its own version. That one lowercases only the first argument and expects the second to be lowercase already. The HTTP client has a third version that folds only 'A' through 'Z'. `std::tolower` depends on the locale, so this file's copy is the odd one out. Folding only ASCII letters is the right rule for HTML tag names anyway, so I'll put a single locale-free `equals_ascii_ignoring_case` in the core text module and delete all three copies.

The context file then includes the text header and calls the core function with its namespace. `<cctype>` is still needed for `std::isspace`. In the URL code, both sides now get folded, which is more lenient but gives the same answers for its lowercase literals. A test should cover mixed-case matches, empty strings, a length mismatch, non-ASCII bytes such as É versus é not folding, and '@' versus '`' staying distinct.